The pure time-of-day text handling (parsing stored times, twelve-hour parsing, half-even rounding, blank trimming, the TimeOfDay value) sits under the platform layer. That is wrong because none of it depends on the platform. It should live in its own text area so that non-platform code and tests can use it without reaching into platform.

Today TimeText.h, TextTrim.h and TimeOfDay.h are included through the platform directory. Their names sit in platform::timetext, platform::text and platform::TimeOfDay. That means the alarm sound code, the time entry box, LocaleTime and its Qt and fake implementations all reach into platform just for string and number helpers. The LocaleTime interface is a real platform seam, but the value type it passes and the parsers behind it are plain text logic. I move those headers to a top-level text directory and put them in a text namespace: text::TimeOfDay, text::timetext, and text::trimSpaces for the trim helper.

In the fake locale, parseTime and longTimeText now have to spell text::TimeOfDay. The fake must still delegate to text::timetext::parseStoredTime. Without the text::TimeOfDay spelling, its override signatures stop matching the LocaleTime base, and compilation catches that right away. Every includer has to switch its paths and qualifiers in the same change: the Qt locale, the TimeText tests, the sound restart helper and TimeEntry. The build system probably also needs the new directory added. Inside namespace platform, a bare text:: could resolve against a nested platform::text if one survives, so that is worth checking. The existing round-trip and row-driven tests should keep passing unchanged apart from names.